Hostile or odd layout input makes the toolkit noisy and drops widgets. An oversized or too deeply nested XML document logs a warning even though refusing it is the expected result. An item that is simply missing its rowSpan/columnSpan attributes is treated as lying outside the grid, so it is logged and its widget is hidden. The same happens to any item the grid cannot hold. I want refusals to stay silent. An item without spans should occupy its own single cell. Every widget a record names should be shown, even when its cell cannot be placed.

Today two places speak up about input they reject. CXmlDocumentReader logs through lcOrvaGUIToolkit when ParseFile sees file.size() above s_iMaxBytes, and when IsAcceptable finds the text too long or iDepth past s_iMaxDepth. In CWidgetLayoutMgr::ReLayout, any item that fails IsInsideGrid triggers "item %d outside the grid" and has its widget hidden. IsInsideGrid demands rowSpan >= 1 and columnSpan >= 1. An item written without span attributes reads spans of 0, so a perfectly ordinary one-cell item is treated as hostile: it is warned about and hidden. That is the real bug. The warnings are the noise around it.

For the reader, I drop the qCWarning calls and keep the same return paths, so NotParsed and false come back exactly as before. The logging header include goes with them. For the grid, I want a span below 1 to mean "the item's own cell", so a small helper returns qMax(1, span). IsInsideGrid uses it for the bound against s_iMaxGridSide instead of rejecting small spans, and ReLayout passes the clamped spans to addItem and addWidget. I considered hiding only the widgets whose spans are genuinely too large, but the record still names them. Showing them unplaced is closer to what the user wrote than making them disappear, and it stays silent. So a widget is shown whether or not it is placed. A spacer outside the grid is simply skipped. The early break when a non-spacer id has no widget stays as it is.

There are consequences to check. A negative span now becomes 1, so an item at row 0, column 0 with rowSpan -1 gets placed where it used to be refused. Negative row or column, or a span that runs past the grid side, still keeps the item out of the grid. The qint64 arithmetic still guards the INT_MAX cases. An unplaced widget that is shown but has no layout slot will sit wherever its parent leaves it. That is acceptable, though the visual result in the real GUI probably still needs a look. I also need to check whether lcOrvaGUIToolkit is still used elsewhere in the layout manager before touching its include there.

For the tests, QTest::ignoreMessage only absorbs expected messages. An unexpected warning just prints and does not fail. So I want a small RAII collector that installs a message handler, records every message while it lives, and restores the previous handler afterwards. Then a test can assert an empty list. hostileFiles loses its strWarning column and checks that nothing is emitted for any row, including deep nesting and the 50 MB file.

hostileItems swaps iWarnings for iShown and checks the first four windows' visibility against it. Duplicate ids and overlapping show 2. Spans past the grid show 2 with nothing placed. Negative rows now places 1 and shows 3. Negative id shows 0, because the loop breaks. The Config call's second argument also changes there, and I should confirm what that argument controls before relying on it. In extremeArguments, the window outside the grid must not be hidden, and the old ignoreMessage goes away.

A new test, itemWithoutSpans, pins the main fix. An item with no span attributes at row 1, column 1 must land at that position with spans of 1 by 1 via getItemPosition, be visible, and produce no messages, alongside a normal item, for a count of 2.